Writing the SARIF log currently requires every file result of the run to be held in memory at once as a vector. For very large runs, say a million files, that costs too much memory. The SARIF output should be producible from results that are streamed in one at a time, with the existing vector-based entry point still working.

Today write_sarif takes a const std::vector<FileResult>&, builds a SarifLog from the meta, adds each record in a loop, and writes the indented JSON atomically. The run code is moving toward spooling records and processing files on several threads. It probably should not have to gather every FileResult into one vector just to emit SARIF. So I want a write_sarif overload that takes a RecordSource, a callable that feeds each FileResult to a visitor, and adds each record to the log as it arrives.

I keep the vector overload so existing callers and tests still build. It forwards through records_of(results), so there is only one real implementation. The header needs run/run_records.h for RecordSource. The SarifLog itself still lives in memory, so the win is only in not holding the records as well. A test should check that both overloads give byte-identical output for the same records, in the same order, and that an empty source still writes a valid log.